The typed parameter entry points take the value type code from the host as though it were always one of the known codes. A host can hand over any 32-bit word, such as 8192, -1, 65536, 0 or 7. Today such a word is passed on as a type code and may be read as one. Any word outside the known codes should be refused with the invalid-type error (-2078) on set, get and release. It should be recorded as the last error, and nothing should be read or written.

Today Fg_setParameterWithType, Fg_getParameterWithType and Fg_freeParameterStringWithType declare their type parameter as FgParamTypes. Whatever word the host passes is therefore treated as an enumeration value and forwarded to the FgKxWrapper methods. An enumeration variable holding a value outside its enumerators is not something I want the wrapper code to reason about. Only the release path checks the word, against FG_PARAM_TYPE_STRING_COPY, and it then forwards the original word. My fix is to take the type as a plain int at the exported boundary. A small helper maps the word to an optional FgParamTypes by comparing it against each listed code. Set and get return recorded(a, FG_INVALID_TYPE) when there is no match, so the error is stored as the last error. Get's 64-bit pre-clear should test the mapped code, not the raw word. Release keeps its STRING_COPY check and passes the constant itself. I prefer an explicit lookup to a range check, because the codes are probably not contiguous (4098 is one of them).

In the test I bind the three symbols through dlsym with an int type, matching how a host would call them. It loops over several bad words and parameter ids, including 100, the width, and 24114. It expects -2078 from every call and as the last error after set and get. It also expects no host calls and width 100 still reading 1024 afterwards. Headers declaring these functions probably need the int signature too.